The price list's field names are typed as separate string literals wherever a field is looked up, and the loader defines them again on its own. A typo or rename in one place silently breaks lookups elsewhere. I want one shared source for these names that every user of the price table reads from.

Today the PriceLineFields constructor resolves six columns of the price table (AvailabilityFlag, Code, Name, CatalogID, ProductionOf, Price) by calling fieldByName with literal names. The same lookups recur in PartSearch::build and in the AddToOrder handler. PriceLoader::priceFields keeps its own literal list, and that list spells the code column "CODE" while the lookups use "Code". That mismatch probably works only because fieldByName ignores case, which I still need to check. I am adding a small PriceFields header that both defines the columns and resolves them, through of(table, id). That way the loader's definitions and every lookup share one spelling. Adding local constants to each file would still leave the loader's list separate, so I am not doing that.

This file only swaps its six lookups for PriceFields::of and includes the new header. The initializer argument named price still refers to the constructor parameter, not the member, so that stays as it is. The other users move over in the same step, and their action names move to ActionId. A test should build a table from PriceFields::definitions() and check that PriceLineFields resolves every member to the same field index as the old name lookups did. It should also confirm that the behaviour for a missing column has not changed.